In the help browser, a screen reader reading line by line treats a whole paragraph as one "line". A long wrapped list item is therefore read in one go. Down arrow should read the next line as it appears on screen, and a table row should be one line holding all its cells.

Today BoundedTextInterface::segmentOf sends every multi-line text (holdsLines) to documentTextSegment, which splits lines only at line breaks in the text. For a wrapped paragraph in the help page, LineBoundary therefore returns the whole paragraph. The layout knows where each screen line starts, so I give the interface a virtual lineStarts(). It returns empty by default, which keeps the line-break behaviour. The help browser overrides it with its laid-out starts. In this header I declare laidOutTextSegment next to documentTextSegment, which needs <vector>. It builds the start list from 0, keeps only strictly ascending starts below the length, appends the length when the text is not empty, and reuses segmentAt. Any other unit, or an empty list, falls through to documentTextSegment. An offset outside 0..length gives the empty segment.

I avoid a separate lines walk. Reusing segmentAt keeps before, at and after consistent. A test should check that a line inside a wrapped item is short and stays within the item. textAfterOffset should start where the current line ends, and textBeforeOffset should return to it. On the keyboard page, a table row and the header row each should read as one line.